The feed reader shows someone else's markup as a digest. Today that page can still move itself away, through refreshes, scripted or frame navigations, and it can pull images, styles, fonts and frames from the network. Only the user should take the reader away from its digest. Remote content should be optional, following the user's feed setting, while links the user clicks still open.

The backend interface lets a page be made passive with SetPassiveContent: it runs no script, is read as UTF-8 and loads nothing from local files. It has no way to limit how the page navigates or what it fetches from the network. I am adding a small value type with two knobs, user-only navigation and remote content. Each backend takes it through one virtual setter, and a new backend reaches everywhere by default. I prefer this to more booleans on SetPassiveContent because the reader wants passive content and these limits as separate choices. One struct also keeps them together for the fake backend and its comparisons, which is why it gets a defaulted operator==.

Every implementation has to override the setter. In WebKit that probably means a second compiled content filter, plus tracking which loads the shell itself started (LoadUri, back, forward) so they are told apart from page-driven ones. The fake has to log the reach it is given. The comment should spell out the edge cases: redirects after a user click go ahead, and Reload counts as a shell request. Tests should pin down that a refresh or an image fetch is refused, and that a clicked link, including one with a redirect, still opens.